Once a window is shown, nothing ever lays it out. Tables never ask for their rows, so the rows never start loading their pictures, and images in a visible screen do not appear unless something builds the screen by hand. A shown window should prepare what it displays on its own each time the app goes idle, the way a real window draws.

Today `Window::makeKeyAndVisible` marks the window visible and swaps in the front controller's screen, and that is all it does. Nothing walks the view tree afterwards, so table rows are only made when someone captures the screen explicitly. Since the image views now load through the shared ImageLoader, whose downloads count as pending run-loop work, what matters is that rows get made at the right time. I want the window to hook into the main `RunLoop` when it becomes visible. I register an idle observer that calls a new public `layoutIfNeeded`, and that method does the walk through `ScreenTree::capture`. I prefer this to laying out inside `makeKeyAndVisible`, because root or subview changes made later would then be missed. Idle is also the moment a real window draws.

The header only forward-declares `platform::RunLoop`. It stores a raw `layoutLoop_` pointer and a `std::uint64_t` observer id. The main loop is made before the window, so the pointer stays valid. The destructor must remove the observer, because the lambda captures `this`. The early return on `visible_` means only one observer is ever registered. A test should show that making a window visible and running until idle makes table rows, that those rows start their picture loads, and that those loads finish. It should also show that destroying the window leaves no observer firing.